The follow-the-route behaviour of the meter is covered only over IPv4. In the existing namespace test, the IPv4 default route moves to a second uplink in the middle of a stream. Nothing checks the same move when the host has only IPv6. That case has no IPv4 gateway, and the IPv6 default route alone decides which uplink faces the Internet. I want a lab test for it. It should confirm that the meter switches interface mid-stream, reports the new uplink's IPv6 address, and keeps the IPv6 upload byte totals exact across the move.

The namespace test fixture already has a test that moves the IPv4 default route to another uplink during a paced stream. It checks that the meter announces the new interface, records the move time and missed bytes, and totals the upload. The meter's route-following logic probably has a separate IPv6 path. With no IPv4 default route, that path has to find the uplink from the IPv6 routing table. Nothing exercises it in the lab today, so a regression there would go unnoticed.

I want the host to have IPv6 only, so I call lab_->AddIpv6(topo_) and delete the IPv4 default route on the host. If AddIpv6 fails, the kernel cannot do IPv6 in namespaces, and I skip the test instead of failing it. Then I build the second uplink the way the IPv4 test presumably does: a veth pair, tvh1 in the host and tvrh1 in the router. Each end gets an address in 2001:db8:3::/64 with nodad, so duplicate address detection does not delay use. Each end also has disable_ipv6 cleared by sysctl, because a fresh veth may come up with IPv6 off. I loop over tuples of namespace, device and address to avoid writing the setup twice, which means including <tuple>.

I have to handle a few edge cases. The neighbour on the second link is not resolved before the move, so the first packets after the route change could be held or dropped while neighbour discovery runs. I send one packet across that link from 2001:db8:3::2 to 2001:db8:3::1 on port 9 beforehand to resolve it. The test sockets stay unbound on the host side (an empty source), so the kernel picks the uplink and source address from whatever route is current. A bound source would hide exactly the behaviour under test. A first single send with an ASSERT tells me plainly if the namespaces do not carry IPv6 UDP at all, before the meter is started.

The test flow mirrors the IPv4 test:
- Start the meter with JSON output at a 1000 ms interval and wait for the first interface message.
- Send 30 datagrams of 1000 bytes.
- Start a paced stream of 500-byte datagrams in a thread.
- After 400 ms, replace the IPv6 default route with one via 2001:db8:3::1.
- Join the thread and count what the sink actually received.
- Wait for "Monitoring interface tvh1", then send 20 more datagrams and stop after a tick.

I count the stream by what the remote received, not by what was sent, because a packet dropped during the switch never crossed either uplink.

The assertions pin down three things. First, the expected total is built from Udp6IpBytes for each size: 50 large datagrams plus the received stream. Both up_total_ipv6 and up_total must equal it exactly, which shows that no bytes are lost or counted twice across the interface change and that nothing is filed as IPv4. Second, the meter exits with code 0. Third, its stderr names "IPv6 2001:db8:3::2", which confirms it picked up the new uplink's address.

The meter itself may need work elsewhere for this to pass, namely following IPv6 default routes and printing the IPv6 address. That still needs a look alongside the test. Udp6IpBytes and the IPv6 remote constant kRemoteIp6 have to exist in the test helpers and topology.